The code that turns the current GL viewport into menu-space edges is written out twice, once when the menu projection is loaded and again when the whole frame is filled. Both should come from one place so they cannot drift apart.

Right now LoadMenuProjection reads GL_VIEWPORT with glGetIntegerv and passes its width and height to MenuSpaceEdges before calling glOrtho. FillWholeFrame in another file does the same viewport read and the same call, then draws a quad from the resulting box. If one copy changes, for example in how the viewport is read or which size is passed, the quad and the projection could disagree. My plan is to move the read-and-compute step into a small function, CurrentMenuSpace, next to LoadMenuProjection, and have both callers use it.

I considered having FillWholeFrame call LoadMenuProjection, but it needs the box itself to place the vertices, not just the projection. So returning the MenuSpaceBox is the right shape. Neither file needs to include "app/display_geometry.h" directly any more, provided the header that declares CurrentMenuSpace brings in MenuSpaceBox. That still needs a look. A test should check that the projection edges and the filled quad match for an odd-sized viewport.